The evaluation export still carries its own CSV quoting and line-building code, while the project needs more than one CSV export (the work plan window is one likely candidate). Each export repeating the separator, quoting rules, line endings and byte-order mark invites small differences, so files that open cleanly in a spreadsheet from one window could break from another. The evaluation CSV should come from the project's shared CSV output instead, producing the same bytes as today. That means semicolon-separated fields, correct quoting of awkward fields, CRLF line ends and a UTF-8 BOM.

Today `AuswertungCsv` builds a `QString` line by line through a file-local `csvZeile`. That helper joins fields with semicolons. It wraps a field in double quotes when it contains a semicolon, a quote, `\n` or `\r`, and doubles any inner quotes. Each line ends in `\r\n`. The blank line before the litter table is a bare `\r\n`. At the end the string goes to UTF-8 with `\xEF\xBB\xBF` in front. None of this is specific to evaluations. Any other CSV export would need the same rules, and keeping a private copy here is how the formats drift apart.

I want this file to write through the shared writer in `platform/csvwriter.h`. I'll keep `csvZeile` as a thin local helper that takes the writer and a `QStringList`, calls `text` for each field and then `zeileEnde`. I could call the writer directly at every site, but the brace-initialised field lists read well and are already there. Keeping the helper means the call sites barely change: `t += csvZeile(f)` becomes `csvZeile(t, f)`. The separator line becomes a plain `t.zeileEnde()` and the return becomes `t.bytes()`.

The main risk is that the output changes silently. Before relying on the writer I need to check three things in it. It must separate with semicolons and quote under the same four triggers, doubling embedded quotes. It must end lines with CRLF. Its `bytes()` must prepend the UTF-8 BOM exactly once. Wherever the writer differs, the exported file changes for users who open it in a spreadsheet. I push every value through `text` on purpose, even the numbers. The cells come already formatted from `zelle`, `datum` and `QString::number`, and that formatting should stay exactly as it is rather than move to whatever numeric formatting the writer might offer.

Empty fields deserve attention. Many cells are deliberately blank: the unused columns of a Kennzahl row, the litter counts before farrowing via the `n` lambda, the female column when `e.weibliche` is off, and the weaned count without `Absetzen`. Each must still produce its separator so the columns line up. The blank line between the two sections comes from `zeileEnde` with no fields written. It must emit only the line break, never a stray separator or an empty quoted field. Leading and trailing empty fields in a row need the same care.

Something else moves alongside this. A work plan window now lives in the MDI area too, so the menu test for the selection filter dialog can no longer assume that the sub-window list holds exactly the evaluation. It should count `TAuswertung` children through `findChildren` instead. That applies both after opening via "Auswahl1" and after the cancelled "AuswertEber" dialog. I should also look for other tests that count MDI sub-windows in the same way.

For the export itself, a test should compare bytes exactly on a small case. The output should start with the BOM, then the header row `Kennzahl;mittel;gesamt;je Wurf`, with CRLF after every line. A sow-mode case should show the empty line followed by the litter header. One field should contain a semicolon or a quote so the quoting and quote-doubling are checked. A row with blank cells should show that the separator count stays right. Any existing export test that checks the old bytes should pass unchanged, and that is the real evidence that nothing moved.